The port loop's sleep can overflow when a wake time lies far in the past. A port's "now" is the clock's least value, and subtracting the current time from it overflows. That is undefined behaviour, which sanitizer builds flag. A wake time already past should simply mean no wait.

TPortLoop::Sleep computes the poll timeout by subtracting Now() from *FWake and rounding up to milliseconds with ceil. It then clamps the count between 0 and 24 hours. The clamp handles ordinary past times, but the subtraction runs before it. When FWake holds the clock's least time_point, which a port uses to mean "now", the difference underflows the duration's representation. That is signed overflow, and a sanitizer build reports it. I keep the clamp for the upper bound and add a guard: I read Now() once into a local. If *FWake is at or before it, left is 0. Otherwise I take the ceil of the difference as before. Reading Now() once also keeps the comparison and the subtraction on the same instant.

Running under a sanitizer also loosens some other tests. The context-switch bound in the loopback test allows for the sanitizer's own threads. The RSS check in the monitor test now measures growth from a starting RSS, because a sanitizer build starts far larger. A test should give a wake time of the clock's minimum and expect a zero timeout without a sanitizer report.